The formation-database test file has grown into many small tests that each rebuild the same game and database and repeat the same checks. It also builds its sample database with private seeding code that other test files need as well. Some of its checks are weak. For example, the draw test only asks that more than 100 of 1000 draws land on index 0, so it does not show whether the preference for the front comes from three nested draws or two. I want a shorter, table-driven version that covers the same behaviour and checks the draw distribution more sharply.

The file now has separate tests for the image layout, for hostile counts, for short images, for draws, for the exchange sort, for picking, for missing and broken databases, for rating, for bounds, for saturation, for the full-length rewrite, for the report when nothing can be rated, and for a failed write. Several of them build the same six-record database and the same TestGame, write it, set zfChosenIndex, call RateZfFormations and read the file back. MakeDatabase seeds its own GameRandom per slot with 1000 + n. I would rather get the dealt database from a shared support header, so every test file deals the same legal formations. MakeDatabase then only lays the given scores over it.

For the file image, I fold the round trip, the hostile counts and the short-image case into one test that keeps reusing a single encoded image. Counts of 0, -1 and INT32_MIN still decode as kNoRecords. Counts of 2001 and INT32_MAX clamp to 2000. A null, empty buffer is also kNoRecords. Cutting the image to 4 + 32 + 10 bytes still has to keep slot 0 whole and the first ten codes of slot 1, with zeros after that and an empty slot 2.

For DrawZfIndex, counts of -7, 0, 1, 2 and 3 must always give 0. With 50 records, every draw must fall in 0..47. The real point is the shape of the distribution. Three nested draws put about 62% of results on 0..4, and two would put about 34%. So I count the draws per index over 2000 tries and require more than 1000 of them in the first five. I also require index 1 to be hit at least once, so the test does not pass when the draw collapses onto 0.

For picking, the seeded case stays the same: the same draws as a copy of mainRandom, in the same rows. The no-database and broken-database cases become one loop over files: none, a count byte zeroed, a code of 13, a code of 0, a flag moved off the headquarters, and a count of 2000 over a file holding one record. A file counts as usable when it is longer than four bytes and its count is positive. Only a file that is not usable raises the warning box, and its text must match. Every seat must get a legal formation. zfChosenIndex must be -1, except in the case of the file that promises more records than it holds, where drawing the one real record may still leave 0.

Rating becomes a table. Each row gives the indexes for seats 1 and 3, the result, the starting scores, the expected record order and the expected scores. The rows cover a win that raises two records, both seats losing on the same slot, saturation at INT32_MAX and INT32_MIN, a draw, and indexes outside the records (-1, 6, INT32_MIN, 1999). With these in the table, the exchange-sort order is checked through rating, and the separate sort test can go. Each case also checks that slot 6 stays empty and that no box is raised.

Last, I chain the full-length rewrite, the failed write under a 1000-byte RLIMIT_FSIZE, and the count-0 report into one test. A failed rewrite must leave the just-rewritten 64004-byte file exactly as it was, with only zffile in the folder. A count-0 file must raise the operational warning with the 警告 caption and must stay untouched. Seat 3's index is now left at whatever TestGame starts with, and that probably needs a look to make sure it does not make the first rewrite depend on it.